When a file on a removable drive (an e-reader, say) is moved to that drive's own trash folder ($topdir/.Trash-$uid or $topdir/.Trash/$uid), the .trashinfo records its full absolute path, such as /media/u/READER/Books/a.epub. If the drive is mounted somewhere else next time, the file manager cannot restore the file to the right place. A top folder's trash should name the file relative to the top folder, as the trash specification expects, so the file can be restored wherever the drive is mounted. The home trash should keep absolute paths.

At the moment, Trash::ReserveName builds the .trashinfo text by handing the absolute path straight to TrashInfo, whatever trash folder_ is. That is correct for the home trash. It is wrong for a top folder's trash, whose files must survive the filesystem being mounted at a different place. What's missing is a step that turns the absolute path into one relative to $topdir when the trash lives under a top folder.

The trash object only knows its folder, so I will work out the top folder from the trash folder's name. The folder, once lexically normalised, either ends in ".Trash-" plus Uid(), whose parent is the top folder, or ends in Uid() under a ".Trash" parent, whose grandparent is the top folder. Any other name counts as not a top folder trash. A new PathInTrashInfo(trashFolder, absolutePath) uses that top folder and lexically_relative. I prefer this to adding a second path parameter to TrashInfo, because TrashInfo stays a plain formatter that percent-encodes whatever path it gets. It has only to rename its parameter from absolutePath to path, and its header comment must change to match. If the relative path comes out empty, or its first part is "..", the file is not under that top folder, so I keep the absolute path rather than write a broken relative one.

Tests should check both trash layouts, one with a nested Books/a.epub and one with a file at the top level. They should check that the home trash keeps the full path and that a file on some other mount keeps its absolute path. An end-to-end check on a temporary disk should confirm that the written .trashinfo begins with "[Trash Info]\nPath=Shelf/book.epub\n".